The archive's unpacked-size limit reads its "archive/limitMiB" setting with its own parsing, not the way the workbook size limits read theirs. It should go through the same reading, so that all size settings behave alike, including in tools that have no application object.

Today sizeLimit() asks Settings::forProgram() for "archive/limitMiB" with a default of 1024, treats a non-positive value as 1024, and shifts the result left by 20. The workbook limits do nearly the same thing, but through a helper that is private to their own file. That gives two copies of the same logic. It also means that tools which build no QCoreApplication still go to the program folder for this one setting. The shared helper now checks for an application object or KUVELA_HOME, and uses only the environment when it finds neither.

Since mebibyteSetting is declared in the workbook limits header, I include that header here in place of settings.h and pass the fallback as size_t(1) << 30, which is the same 1 GiB. I still need to check that nothing else in this file depends on settings.h. The existing test for settings-driven limits probably covers the workbook keys. A test that sets archive/limitMiB through the environment in a child process would pin down the archive path as well.